Undoing a bar colouring on a stock bar that carries an empty PATH_IMG_ON makes that parameter disappear. It should come back empty, as it was. Undo has to hand back the mask exactly as captured, and today an empty parameter and a missing one look the same to it.

Today BarColorSnapshot holds each art parameter as a UTF-8 string and treats an empty string as "missing". restoreParam in DashConfig acts on that: for an empty value it calls removeParams. A stock bar with an empty PATH_IMG_ON is therefore captured as missing, and undo strips the parameter instead of putting back an empty one. I could keep some sentinel text in the string, but a real parameter might hold any text. A separate presence flag per parameter (pathRel, pathImage, pathImgOn, barColorSrc) is clearer. A parameter that has text is restored whatever its flag says, so a snapshot built without setting the flags still restores its texts. Only empty and not present means remove.

restoreParam needs the flag as an extra argument. restoreBarArtwork passes the flag for each parameter. BarColorRemoveCommand builds a stock snapshot, so it has to copy the image flags across. Whatever fills a snapshot from the XML probably also needs to set the flags; I still need to check that. The test should put an empty PATH_IMG_ON on a demo bar, run BarColorCommand, and check that undo gives back the config byte for byte.